When a conversion's chain starts with a Scale that shrinks the photo, the photo is still decoded whole at full size before the Scale runs. Large photos therefore need a full-size buffer and memory they do not need. Such photos should be reduced as they are decoded, and damaged files should still fail cleanly.

Today `readImage` calls `source->createImage` and gets back a full decoded image. If it already matches the editing layout, it becomes the bitmap. The planned Scale then runs on that whole buffer, even when the Scale comes first and only shrinks the photo. For an opaque photo with a planned `reduced->scale`, I want to ask the source for rows instead. Each decoder row goes into the Lanczos resampler, so the bitmap comes back at `reduced->stored`. The caller has to know that scaling already happened, so `ReducedRead` gets a flag, and `scaleThenTurn` probably has to skip its Scale when the flag is set.

The layout check is the same for both paths, so I pull it into one predicate. If the row format doesn't fit, I fall back to the whole-image read. If the rows read fails partway, the bitmap is null. I keep the decoder's error, or report a memory problem when no error domain is set. The metadata handling has to run after either path. A test should cut a JPEG in half and check that the conversion names the file and writes nothing. It should cover both the streamed path and a chain where a tone stage before the Scale forces the whole read. A benchmark for reading rows straight into the planes is worth adding too.